In Graphics Setup, "Fine Tunings ..." only shows or hides the sector-element window, and it is always tied to the main radar. Holding Ctrl at the click should bind it to the second radar instead, so the second radar's sector elements can be tuned too.

Today OnFineTuningsClicked only calls ToggleToolWindow(ToolWindow::FineTunings). A comment there says the Ctrl-dependent binding is meant to come with the window's class. So the window never learns which radar it serves. Now that CFineTuningsDlg can Attach to a graph, I can do the binding at the click. I look up the window through ToolWindowWidget and cast it to CFineTuningsDlg. I read QGuiApplication::keyboardModifiers() for Ctrl and attach to g_pSecondGraph or g_pMainGraph before toggling. If the lookup yields nothing or another widget type, I skip the attach and still toggle, which keeps the old "no such window" behaviour. The header comment describing the class also needs updating to mention the Ctrl rule.

A test should click with and without Ctrl across several steps. It should check that visibility alternates and that Radar() follows the modifier. It should also check that only the bound radar's m_pFineTuningsDlg points at the window, read under m_csView, while the other radar's pointer is cleared. Attach probably takes care of clearing the old one, but that still needs a look. At the end the test detaches the window.